The lottery machine control does too much at once. It holds the machine's state, runs the animation, raises a dozen separate events and paints the drum, so the main window can only reach the machine through the widget. Applying a profile with more input tubes than fit across the drum fails by throwing, and the window has to retry. Screen readers are told nothing about the machine. The main window should own the machine's state directly, with drawing and frame-driving kept apart from it. Tubes that don't fit should be cut back without an error, and still reported once.

Today the window builds a TLotteryMachine, a retained-canvas control, and configures it through many setters: SetDrawEnabled around the set-up, SetHint, ApplySetUp(MainWindowMachine), SetReleaseAngle(0), SetStyle, DisplayNumbers and SetBorderVisible. It then wires ten On* callbacks, from OnBallDropped through OnSequenceIncomplete. Everything else the window needs comes through the widget: Model().GetSide(), GetReleaseAngle(), GetToSelectInStage(), SetRunning, RunHeadless, SelectNow. The model is already window-free, but the window can't hold it, because the control owns it and drives it. That is the root of the problem.

I want the window to own a TMachineModel in a unique_ptr and apply MainWindowMachine to it first. The view is built after that, since it takes a const reference to the model, and it becomes a plain QWidget that only paints and reports a release-angle drag. A separate TAnimationClock, built from the model and the view, starts and stops the machine, runs headless frames, and delivers every event through one OnMachineEvent callback. I considered keeping the control and only exposing its model, as the existing Model() accessor hints. That would leave timing and painting tangled together, and the view could not be tested against a model it does not own. The window maps each TMachineEvent kind onto its existing LotteryMachine1* handlers, so the Session wiring does not change. Stopped has no handler and is ignored.

The release angle now flows one way. The view reports OnReleaseAngleDragged(angle). The window sets the angle on the model, calls update on the view, and calls LotteryMachine1ReleaseAngleChanged, which still copies the model's angle into Prefs. FormActivate and btn_optionsClick read and write the angle on the model. The hint becomes a tooltip, and the colours become QColors. PlaceScaled no longer gives the drum a layout scale, because the view draws the drum in the largest square of its widget. It still keeps the drum's bounds square, and the model keeps its size in drum units.

ApplyPrefs is where behaviour really changes. Before, LotteryMachine1->ApplyPrefs threw LotteryError when the tubes didn't fit. The window then computed InputTubesThatFit with a radius clamped to at least 1 and applied the prefs a second time. Now the settings are built with Settings().WithPrefs and applied through the clock, and the model is expected to use only as many tubes as fit. I remember the requested count first. If it exceeds TMachineSettings::TubesThatFit for the model's side and ball radius, I write the model's actual tube count back to Prefs and report it once per (tubes, radius) pair, as before. The old clamp of the radius to at least 1 is gone, so I need to check that GetBallRadius can never be zero there. Applying settings also stops and resets the machine, so applying prefs mid-run needs a look.

Shutdown and failure paths go through the clock too. FormDestroy, StopPicking and the catch in RunQuickPicks call StopMachine. MachineRunning asks the model. The model is a member of the window, while the view and the clock are Qt children, which are deleted in the QWidget base destructor after the members are gone. I need to confirm that nothing paints or ticks in that gap. Stopping the clock in FormDestroy probably covers it.

The widget tests should build a model, a view and a clock the way the window does. They should pin down that the drum is drawn in the largest square of the widget and that a drag reports an angle without changing the model by itself. They should check that a whole pick raises its events in order through the clock, that stopping halts them, and that tubes beyond the limit are cut back. The view also now registers an accessible interface, so a test should check that a screen reader gets a default name and the machine's state as its value.